When the window opens, it restores the frame saved under "NoxaWindow" by reading four integers with sscanf's %d. If that saved value is damaged or holds a number too large for an int, the result is undefined rather than being rejected. Trailing junk, or a value with too few numbers, also needs a clear rule. A saved frame should be trusted only when it is exactly four small integers. Anything else should fall back to the computed, centred size, and that rule should be covered by tests.

Today plat_window_open passes the saved string to sscanf with "%d %d %d %d". It accepts the frame when four fields convert, w and h meet the minimums (h including menu_h), and both are at most 100000. The upper check runs only after conversion. An out-of-range digit string has already gone through %d, whose result on overflow is undefined, so the check cannot save it. sscanf also ignores anything after the fourth number and skips leading whitespace, so a partly damaged value can still pass.

I'd rather write a small parser next to the defaults code than add strtol range checks inline. The window code can then ask one yes-or-no question, and the parser can be tested without a window. It walks the characters itself. Before each later number there must be at least one space, and more are allowed. An optional '-' may come next, then at least one digit. Digits are added into a long, and the parser returns false as soon as the value passes 100000, so it never overflows. After the fourth number the string must end. This bounds x and y to -100000..100000 as well. The window code keeps only its minimum-size check, because the parser already enforces the upper bound.

The tests should pin down the boundaries. Exactly 100000 and -100000 are accepted, and 100001 is rejected. Runs of spaces between numbers are fine, but a leading or trailing space is rejected. Three or five numbers, an embedded letter, a lone '-', the empty string, and digit strings beyond int range on either sign must all return false. The output values are checked only when parsing succeeds.